Several AVM1 behaviours differ from the reference player. In movies older than SWF 5, converting an object to a number gives NaN, both when its primitive value is still an object and when it is undefined; those movies expect 0. Reading a getter property through `super` runs the getter with the super object as `this` instead of the real instance. `super.__proto__` returns the wrong object. Inside a constructor invoked with `new`, `super` has nothing to resolve against, so calling the parent constructor does nothing. Class-based and older content misbehaves as a result.

Today `Vm::toNumber` handles an Object by calling `toPrimitive`. If the result is still an object it returns NAN, and otherwise it recurses, so an undefined primitive also ends up as NaN. That is right for SWF 5 and later but not for older versions, where I want 0 in both cases. I keep it as two version checks right at that branch. That seems better than changing the Undefined case globally, because plain undefined coerces through its own path and should probably stay as it is.

In `getMember`, a `SuperObject` is just an object whose prototype is the parent prototype. Lookups walk that chain, which is correct, but a virtual property's getter is called with `target`, and here `target` is the super object. The getter should see the instance, so I pick `self` as the super object's `thisValue` when the target is a super, and `target` otherwise. The `__proto__` case needs its own branch too. The generic branch returns `o->proto`, which for a super object is the parent prototype itself. I return `o->proto->proto` instead, and undefined when either link is missing, so both null cases are covered.

For constructors, `Vm::construct` calls the function with no super context at all. A `super()` call inside a constructor then has no idea where it sits in the chain. I rename the fourth parameter of `call` from `superProto` to `home`, meaning the object the function was found on, and I pass the new object's prototype when `protoValue` is an object. `SuperObject` gains a `home` member, and the interpreter's `callFunction` signature follows the rename. The super-constructor call probably looks up `__constructor__` on `home`. I still need to check that every caller which passed a parent prototype before now passes the home object instead. Otherwise `super` would start one level too high.

Tests should cover several things. `Number(obj)` and arithmetic on an object with no usable `valueOf` should give 0 in SWF 4 and NaN in SWF 5 or later. A getter read through `super.prop` should see the instance's fields via `this`. `super.__proto__` should return the grandparent prototype. `super()` inside a constructor run with `new` should reach the parent constructor with the same `this`.